When an input line's filled-in sentence is longer than the local buffer in addInputLine, the text is silently cut short and the partial line is still added to the input notes. An over-long line should be left out entirely, never shown truncated.

At present addInputLine fills a 1024-byte local buffer through fillSentence. Each chunk is clamped to whatever room is left, so an overflowing sentence ends up as a prefix cut at an arbitrary byte, possibly mid-character. The later check only asks whether that already-shortened length plus the newline fits in inputText, so the prefix is accepted. I want a flag that turns false the first time a chunk does not fit. After that every remaining chunk is ignored, and the flag joins the existing room check so nothing is appended at all. I prefer this to trimming at a character boundary because a half sentence misleads the reader.

A test should fill a sentence just past 1024 bytes and check that no line is added. It should also check that a sentence of exactly 1024 bytes is still added, given room in inputText. The page side now gets each line as a string_view, so it no longer recopies lines into its own fixed buffer.